The map-net generator has no nets for the Reuleaux maps (warp codes 55, 56 and 58, with 6, 12 and 48 tags). Today every design assumes a polygon cell whose map reads only the net triangle and sends its corners to points on the sphere. A Reuleaux face is a sixth of a curved cell read in the stereographic plane, and much of its net triangle misses the sphere. The tool should lay nets for Reuleaux1, Reuleaux2 and Reuleaux8: each cell's six sixths round its centre, separate cells set apart, so the fold and glue checks cover these maps too.

Today `Lay` builds each face from `Cell(d.sides)`, with O at index 0. It takes each corner direction by calling `maps.At` at the corner weights, and `At` fails outright if the map reports a point outside. Sides are matched by comparing corner directions with `Angle`, and `SameSide` then samples the side at 0.25, 0.5 and 0.75. `Finish` merges solid corners by angle and normalises them. None of this suits a Reuleaux face. Its map reads plane points set through the polygon's corners. Only the curved sixth inside the net triangle shows the sphere, so sampling a corner or a point past the arc misses.

So a design has to be able to give its own corners. I'll add an optional `corners` function to `Design`, null for the polygon cells. For the Reuleaux maps it returns the sixth's V, T and O in the plane, with V at -60 degrees for odd tags and +60 for even ones, and `SetCorners` hands them to the map. In the net the cell becomes an equilateral triangle V, T, O with side 1/sqrt(2), and the centre sits at index 2 rather than 0. The hard-coded 0 in the Round, Points and Join steps has to become that centre index. Those corners also become the face directions, since asking the map for them would miss. A `turn` field or a separate tool would duplicate all the laying logic, while one optional hook keeps the existing designs untouched.

The directions are now plane points, and one of them is the origin. `Angle` against a zero vector gives 0, so angle matching would fold every corner into O, and normalising O would divide by zero. In `Finish` I'll compare Reuleaux corners by exact position (squared distance below 1e-18) and skip normalising, passing `unit` as `!d.corners`. `Add` and `Scale` move up the file so `Finish` can use them. When matching sides, every sixth of a parity shares the same three plane points, so direction matching would pair anything with anything. For Reuleaux faces I'll require a == i and b == j and leave the real test to `SameSide`.

`SameSide` must tolerate misses. I'll give `At` an optional `missed` flag so callers can handle it, and treat a miss on either side as "not the same side" rather than a fatal error. The samples move to 0.2, 0.45 and 0.7. The radius from O towards T reaches the arc before the net corner T, so a sample at 0.75 along it could miss even on a genuine shared side. The polygon cells only use interior points of their sides, so shifting the samples should not change their matches, though I'll rerun them to be sure.

Separate cells do not share sides across the net. Each cell gets its own Round step, and I'll let a first face carry an offset. `RoundAt` sets dx and dy, and the root face is translated by that offset after any mirroring. `ReuleauxCells` spaces the cells 1.8 apart in rows of `across`: one row of 1, 2 across, and 4 across for eight cells. The Reuleaux cache tags must also be prepared in `Maps`, or the tables will be missing.

The net test needs cases Reuleaux1, Reuleaux2 and Reuleaux8 marked as Reuleaux. There, fold and glue points missed on both sides are fine, but a point shown on one side and missed on the other must count as a fault. The worst angle should be taken only over points both sides show. Interior checks should sample the curved sixth, holding the arc back a little because the nearest tetrahedron vertex ties on it.